When a listener sits behind a trusted load balancer, every connection appears to come from the balancer's own address. The per-IP connection limit therefore counts all clients together under that one address, and they quickly refuse one another. The limits should count such a connection under the real client address once it is known, and still count it toward the overall total from the moment it is accepted.

Today TConnectionLimits::TryAdmit checks the total and the per-address count together. Under the lock it bumps perAddress_[address] and total_, then hands back a TConnectionSlot that remembers the address. Leave undoes both counts. When the connection comes through a balancer, the accept thread only knows the balancer's address, so that address takes the whole per-address count. The client's own address is known only later, on the connection thread, after the PROXY header has been parsed.

I'll split admission into two steps. TryAdmit with an empty address counts toward the total only and skips perAddress_, so it never creates an entry under the empty string. A later Claim on the slot calls a new private Join. Join checks maxPerAddress_ against the client's current count and increments it, or returns false and leaves everything unchanged. Claim refuses if the slot is empty, already has an address, or is given an empty one, and sets address_ only after Join succeeds. That way the slot's eventual Release decrements the right counter. Leave has to tolerate an empty address: it skips the map and only decrements total_.

I prefer this to admitting under the balancer's address and moving the count later. Moving the count would leave a window where the balancer's address is over-counted, and it would need a migrate operation. A test should cover several things. An empty-address admit changes Count but not CountFor. Claim past the per-IP limit fails and leaves the counts unchanged. Claim succeeds once and not a second time. Release after a claim drops both counts. Release without a claim drops only the total.